With every thread taking the next block from one shared counter, neighbouring blocks end up spread across threads, so no thread walks memory of its own. Give each thread of the team a contiguous stretch of blocks to work through first. Keep the guarantees that every block runs exactly once, that the caller never waits on a helper that has not started, and that work is taken over when a helper is late.

Today the pool has a single claim word, `claim_`, with the job number in the high bits and the next index in the low bits. Every thread does a compare-and-swap on it, so a thread rarely gets consecutive blocks. I'm cutting the blocks into one run of neighbouring blocks per thread, each run with its own claim word, up to `MAX_RUNS`. `takeSeat` now returns the seat number instead of a bool, so a helper starts on its own run and then steals from the others. The per-job `blocks_` goes away, replaced by per-run ends and a `job_number_` held by the caller. The header comments need rewording, because ordering now holds only within each run.

The schedule test should pin down the edges. A team can be larger than the number of runs, since runs are capped by `MAX_RUNS`, and a job can have fewer blocks than threads, down to zero or one. So I'm adding 70 helpers, which is above 64, to `EveryBlockRunsExactlyOnce`, and updating its comment. The existing block counts and the path where the caller runs alone while another caller holds the helpers stay covered.